The header comments for the 2976-A customs form controller name user defaults by their raw string values, such as "printCustomsInstructions", "printCustomsSendersCopy", "tolvaneWebSite" and "gemPrintInfo". The rest of the code refers to these settings by their named key constants. The comments should name those same constants, so readers can find where each setting is declared and used, and so the documentation stays accurate if a stored string changes.

Right now the header documents which settings drive the pages, the sender's copy, the web site on the "postagePaid" line, and the print info key. It spells each setting as its literal stored string. Elsewhere in the project these settings have named constants, for example QVCustomerDUNSDefaultsKey is an inline QString defined from its literal. Comments elsewhere are being moved to cite those constants. A literal in a comment drifts if the key's value ever changes, and searching for the constant doesn't find it. So I'll replace "printCustomsInstructions" with QVPrintCustomsInstructionsKey, "printCustomsSendersCopy" with QVPrintCustomsSendersCopyKey, "tolvaneWebSite" with QVRHOWebSiteDefaultsKey, and "gemPrintInfo" on printInfoKey() with QVGEMPrintInfoKey.

I'm leaving "showTotalPostageOn2976A" as it is. Whether it has a named constant still needs a look, and I won't invent one. This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. I should still check that each constant I cite actually exists and resolves to the string it replaces.